Two faults with the editing buttons. First, a press can outlive its button. If I press Left and then Delete before the next frame, or press Left while the button is greyed and a piece is selected before a frame runs, the button later moves whatever piece is selected then. A press on a greyed button should simply be dropped.

Second, when a held button falls behind and only the piece's outline follows it, the image is rebuilt only when the press ends in one particular way. Sliding the pointer off the button or having the button greyed leaves the piece unrebuilt. It should be rebuilt however the press ends.

Today PressControl marks every control with the id as pressed, setting iPressCount to 2, whether or not the control is enabled. CONTROL_Proc, when it finds the button disabled, only changes its look and clears hover. It leaves iPressCount alone. A queued press therefore survives the button being greyed. When a later selection enables the button again, the next frame counts the press down and acts on the newly selected piece. There are two orders that do this: press then disable before a frame, and disable then press then enable before a frame.

The quick-update rebuild has a similar gap. CONTROL_Proc ends a press on three paths, and the two that clean up each do their own cleanup. In the branch with no press and no hover, it calls PICTURE_ChangeEnd and ResetStep but never clears bQuickUpdate or sets bNeedsUpdate on the selected piece, so sliding off the held button leaves the piece showing only its moved outline. The disabled branch does neither. Only the "count reached zero and the mouse is up" branch rebuilds. Its condition also folds the flip test into whether bQuickUpdate is cleared, so a flip button would keep the flag set forever.

I want one place that means "this press is over" and every exit path to use it. I'll add EndPress, which closes the change, clears bQuickUpdate if set, flags gSelected for rebuild unless the button is a flip, and resets the step. The disabled branch will zero iPressCount and call it. The unhovered-idle branch and the released branch will call it instead of their partial copies. Patching each branch separately would keep the divergence that caused this. Clearing the press only in EnableControl looks tempting, but pending presses are consumed in CONTROL_Proc, so dropping them there keeps the logic in one spot.

The disabled branch only catches the first order. If the press arrives while the button is already greyed and it is re-enabled before any frame, CONTROL_Proc never sees it disabled. So PressControl also has to skip disabled controls. For the test to assert that nothing is left queued, I'll add CONTROL_PressPending, which reports any enabled control with a positive count. EndPress is now called every frame on a disabled or idle button. That should be harmless: ResetStep is idempotent, and the rebuild only fires while bQuickUpdate is set. Whether repeated PICTURE_ChangeEnd calls are cheap and idempotent probably needs a look.

In tests, the single-action test gains both orders with gMouseDown cleared. The piece's x must stay 500 after three frames, and for the first order nothing must be pending. The falling-behind test becomes a table of four endings, each starting from EngineReset with gPictureRect restored:
- a held key let go with the mouse then resting on the button, reproducing the old case;
- the mouse released on the button;
- the pointer sliding off while held;
- the button greyed while held.

The mouse cases start with gMouseDown set and the pointer at 20,30 on the button. PressControl returns early while the mouse is down, so there the mouse hold drives the press. After four frames 250 ms apart, each case must show bQuickUpdate at 1, the piece not rebuilt, and its first corner at ao.x minus one. Then the ending and two frames must give bNeedsUpdate 1 and bQuickUpdate 0.

The case loop needs std::function for the endings, so the test file includes functional.